The repository can't be driven step by step from a test or host loop on its owner's thread, and nothing outside it can tell where the "sync in progress" marker sits beside the local metafile. End-to-end tests need both, to run refresh/sync/erase over loopback and check that an interrupted sync leaves its mark.

The header declares reset, dump and the state-timer getter, but it has no public entry point that advances the repository. A test fixture that runs phases on the main thread has to call something repeatedly. The same goes for a host thread that gets signalled. I'm exposing one step function, Repository_Process, and documenting its contract: it recomputes the state flags from the actions and parts, reacts to changes, starts at most one new piece of refresh, sync or erase work while active, and lets cleanups and storages run. It always returns true, so callers just loop until the state they want is reached and never branch on the return value.

For the durability check, tests currently hardcode "<metafile>.changing". I'm adding Repository_GetChangeMarkPath, which fills a caller buffer. It returns false when no metafile is configured, and probably also when the capacity is too small, which I still need to confirm in the implementation. Tests should pin down three things. A completed sync leaves no mark. An interrupted one leaves it present. A second refresh and sync fetches no content.